When the input to the K-weighted loudness meter falls silent after a signal, its filter states decay into subnormal doubles. Processing then becomes much slower for as long as the silence lasts. Silent tails should run at normal speed without changing the readings in any meaningful way.

At each hop boundary, KWeightedMeter::endHop adds weights[ch] times each channel's hopSum into the hop energy and then clears hopSum. The per-channel filter state, the two-element arrays shelf and highPass, is left alone. After the input goes to zero, those recursive states decay toward zero and eventually pass into the subnormal range, where floating-point arithmetic is much slower. Denormal behaviour could instead be set through FPU flags or a tiny DC offset in the biquads. I prefer an explicit check, because it does not depend on the platform or on the caller's FPU mode, and it does not touch the per-sample Biquad path.

The hop boundary is a cheap place for the check, since it runs once per hop per channel. Any state strictly between minus and plus the smallest normal double, 2.2250738585072014e-308, is set to 0.0. Both signs are covered, and exact zero and normal values are left as they are. Subnormals can still appear within a single hop, but the decay stops there. A test should feed a signal and then long silence, then check that the states end up exactly zero and that the loudness readings match the unflushed behaviour.